When a chart shows running totals and its series only grows, for example a followed file gaining new lines or another load being added, every growth throws away the kept trend lines and rebuilds the running totals over all points. At ten million points that is slow and needlessly churns hundreds of megabytes. Appending points should cost only the new points' share of the work: the kept running totals should carry on from where they ended, restarting where a new load starts. The picture being drawn on another thread must never see a line change under it.

Today trendLines() compares m_trendsSource against the current counts of points, clears, days without figure and load starts. On any difference it resets m_trends and replaces m_trendParts with empty parts, so the next makeTrendLines recomputes RunningTotals over the whole series. That is right when points are cleared or replaced, but wasteful when they were only appended. I want to tell the cases apart: if a source was seen before, its clears match, and its point count did not shrink, the series was only extended. In that case I hand the kept parts to a new extendRunningTotals in the trend code. It appends the totals of the new points to the kept line, continuing from the last total and starting afresh at load starts at or after the old end. It returns false when it cannot, meaning there are no kept totals, the X is not the index, or the kept line is longer than the points. Then I fall back to the full reset. The moving average depends on windows of days and is not worth extending, so I drop averageLine and average, and reset m_trends only if it holds an average line. Otherwise the same TrendLines object still points at the grown totals.

Mutating a kept line in place is new, and ScreenPicture draws off this thread from those same lines. TrendParts therefore gets a beforeChange hook, which lineOver passes to LineSeries so that appendBulk waits first. The widget sets m_beforeTrendChange to m_screen.waitForDrawing() in its constructor, and freshTrendParts() copies the hook into every empty TrendParts, including the one made in resetToFresh. runningTotals also becomes a non-const shared pointer.

A test should append points, including a new load start, and check that the totals equal a full recomputation. It should also check that a clear or a shrink rebuilds the lines, and that an average is remade after an append.